The doubling copy loop that fills a buffer with repeated copies of an element is written out twice: once in `repeated` and once in `OVector::fillRepeated`. The two copies can drift apart. There should be one shared routine for filling a buffer with repeats, and both callers should use it.

Right now `repeated` builds a zero-filled vector whose size is the element bytes times `max(times, 0)`. It returns early when that vector is empty. Otherwise it copies the element once, then memcpy's the filled prefix onto itself, doubling until the buffer is full. `OVector::fillRepeated` has the same loop over raw target bytes, with TUint32 counters instead of size_t. I'm moving this into a static `OVector::copyRepeatedly(element, target)` taking spans. It returns when the target is empty, which keeps the early exit `repeated` depends on, and `fillRepeated` keeps its zero-element skip outside the call. A free function here would also work, but `fillRepeated` already lives on OVector, and `repeated` probably includes its header, so a static member puts the routine in one place without a new header.

The target's size has to be a multiple of the element's size, or the last chunk ends up partial. `requireRepeatable` probably checks this for `repeated`, and `bytesOf(times, width)` gives it for `fillRepeated`. Tests should cover zero times, one time, and an odd count where the last copy is only partly doubled. They should also cover a fill over a non-zero element, and check that the bytes match what both paths produced before.